In the screen that lists settlements of a paid account, partial settlements sometimes show as "Integral". When the stored settlement type has trailing spaces, it is not recognised as partial. The column should say "Parcial" for every partial settlement, whatever padding the database adds.

In `mostra_dados`, the settlement-type column compares `rsDados.texto("ctipo_baixa")` exactly against "P". Anything that is not exactly "P" falls into the else branch and shows as "Integral". The column is probably a fixed-width CHAR, and depending on the driver or how the row was written, the value can come back as "P" followed by spaces. The exact comparison then fails, and a partial settlement is labelled as integral. Trimming the text before comparing fixes this and still keeps "P" as the only value that means partial.

I could change the query or normalise the value inside `texto()`. That would touch every caller, though, and `cobs` and the other text fields should keep their content as it is, so I keep the trim local to this comparison. Other screens that compare `ctipo_baixa` probably have the same problem and still need a check. A test should cover "P", "P " with padding, and an integral value, and confirm the labels "Parcial", "Parcial" and "Integral".